The platform compatibility layer carries Win32/MFC-style wrappers that nothing in the project calls, including the process-id and UTC system-time helpers. Each one still has to be kept building and correct. Trim the unused surface so that what remains is only what the application actually needs.

This file implements the thread and time shims. GetCurrentProcessId wraps getpid. GetSystemTime reads CLOCK_REALTIME, breaks the seconds down with gmtime_r, and passes the result to FillSystemTime. That duplicates GetLocalTime except that it uses gmtime_r in place of localtime_r. As far as I can tell no caller uses either function, so both are dead weight. I will delete them here and drop their PLATFORM_API declarations from the header so nothing is left declared without a definition. The same pruning covers other unused members across the layer: GetGmtTm and FormatGmt on CTime, GetMessage and GetMessageTime, the unused CEdit, CButton and CListCtrl messages, CArray::FreeExtra, CMap::GetHashTableSize, CDC::GetCurrentFont and CWnd::GetScrollLimit.

I am keeping GetLocalTime and FillSystemTime, because local time is still used. Deleting only the UTC path and leaving the local one untouched means the local behaviour cannot shift. I still need to grep the whole project, tests included, for any call to the removed names, since a missed caller will fail to link. There is no new behaviour to test. The real checks are that everything builds clean and that the existing GetLocalTime tests still pass.